On high-density displays the combo box's text is held to a readable minimum measured in logical pixels, not in pixels actually drawn on the screen. This lets it come out larger than intended on hi-DPI screens. The minimum should apply to the size the text really has on the screen, whatever the device pixel ratio.

Today SkinComboBox::SkinFont scales the point size through scale_.Points. It then compares QFontInfo(font).pixelSize() with kSmallestTextPx and, when the font falls below, sets the pixel size to kSmallestTextPx. That pixel size is in logical pixels. With a device pixel ratio of 2, a font of kSmallestTextPx logical pixels is twice that on the screen. So the floor catches fonts that are already readable and blows them up. What matters for readability is the screen size, logical pixels times scale_.DevicePixelRatio().

I multiply the measured size by the ratio before comparing. When the font is below the floor, I set the logical pixel size to kSmallestTextPx divided by the ratio, rounded up with std::ceil so truncation never drops it under the floor; this needs <cmath>. I keep the same approach as the floor in SkinPlacement::Scaled, so the combo box stays consistent with the window's other text. A test should cover a ratio of 1, where behaviour is unchanged. It should also cover a ratio of 2 with a tiny font, expecting a logical pixel size of ceil(kSmallestTextPx/2). A third case should check that a font already readable on the screen is left alone.